When the watcher reloads an edited description or playbill, it says nothing about content the sign won't show whole. Examples are areas reaching off the sign, oversized pictures or text, and clamped speeds. Warnings about the description itself are also dropped. Each rebuilt show should print these warnings to standard error once, as happens at startup.

Rebuild in the watcher loads the input under the font lock with LoadInput, picks the sign size through ChooseSign, fills in the render options and sends the new show. Right now it throws away any warnings from the description because it never asks for them. It also never checks the built bill against the chosen sign size. The per-object checks used to live as a private Warnings function in the check code. Now they sit behind ShowWarnings and PrintWarnings in a shared warnings header, so serve, render, build and the watcher can all report the same lines.

I'll give LoadInput a vector to collect the description's warnings. After the options are set, I'll print those and then ShowWarnings for the bill at the final width, height and mode. That matches what serve does at startup. The strings field of ShowFacts stays empty here, as in serve. The printing happens once per rebuild, not per frame. A test should check that an edited show whose area reaches past the sign produces one warning on stderr per rebuild.